Opening an info list page costs more than it should. The comment pane's editor frame is built as soon as the form is set up, even when the page is never shown or its rows are never requested. The two splitters also get their handle colour from a style sheet, and a style sheet on a splitter reaches every widget inside it. I want the comment frame built only when it is first needed. When it appears, it should show the current row's comment. The handles should keep their Office 2003 bar colour without a style sheet.

Today FormCreate does two things I want to change. After it builds the details frame, it calls CreateCommentFrame(pnlComment), adds the result to the comment panel's layout, clears its data source and shows it. Then it builds a "QSplitter::handle { background: … }" string from TkqOffice2003Colors::GetBarGradientStopColor() and sets it as the style sheet on both spltrList and spltrDetails. Every page pays for the comment frame up front, whether or not it is ever shown or loaded. A style sheet on a splitter probably puts style-sheet styling on the whole subtree, which means the grid and the details and comment frames too. That is extra polish work, and possibly subtle changes to how those widgets look.

For the handles, I switch both splitters to TKqSplitter and call SetHandleColor with the same colour. The member declarations in the header change type to match. Any code that treats them as plain QSplitter probably still works, since TKqSplitter is likely a subclass, but that needs a check. I prefer a splitter that paints its own handle over narrowing the selector: any style sheet at all on the splitter still brings in the style-sheet style for its children.

For the comment frame, I move its creation into a private EnsureCommentFrame, guarded by a new FCommentFrameMade flag. It is called from the two places where the frame first becomes necessary. One is showEvent, right after EnsureFormCreated. The other is LoadData, on both branches. In the background-read branch, I call it after StartLoading succeeds, so the frame is built while the rows are still being read and not on the path that shows them. In the synchronous branch, I call it just before CreateDataSet. I keep FormCreate as the owner of everything else, including the observer registration.

There are some edge cases. EnsureCommentFrame returns early when FFormCreated is false, and it does so without setting the flag, so a later call can still build the frame. I still need to confirm that LoadData only runs after the form is created. Otherwise the first load skips the frame and the show has to build it. If CreateCommentFrame returns nothing, the flag stays set and nothing is retried, which matches the old one-shot behaviour. The frame can also appear after rows already exist, for example when showEvent comes after a load. In that case, its cleared data source would leave the pane blank. So when FDataSet exists, I call CurrentRowChanged so the frame takes the current row's comment. The existing row-change handling probably already feeds FCommentFrame when it is non-null, which is what makes this call enough. That is worth checking.

I drop FormCreate's own creation of the frame entirely. Keeping it would defeat the point. The header gets the new method's declaration with a short comment and the bool member defaulting to false.

A test should pin several things down. After form creation alone, no comment frame exists. The first LoadData, on either the background or the synchronous path, or the first show, creates exactly one frame, and repeated calls do not create another. A frame created after a data set exists shows the current row's comment. Neither splitter has a style sheet, and each still gets the bar gradient stop colour for its handle.